The programming dialog should show every operation's outcome on its status line once the progress window closes: high-speed writes, refused commands, port errors and cancellations should not leave it blank. The engine is gaining that behaviour. The command-line tool has to cope with it. Today it prints each status line and each message box as it arrives, so a failure would appear twice or three times. It should print one line per command: "Result: …" after a success, and only the failure reason when the command fails.

Today ConsoleUi::SetStatusLine ends the progress bar and prints "Result: " plus the text whenever the text is non-empty. ShowMessage ends the bar and writes the message text to stderr. Session::Check returns silently on success. On failure it builds its own line from engine_.FailureText(), adding port_.ErrorText() in parentheses for a port error. Until now the engine only pushed some outcomes to the status line, so this mostly worked. Once every finished operation puts its success text or failure reason there, a failed write would print "Result: <reason>" and then Check's failure line. A port error would also print the message box text first.

I could filter inside SetStatusLine, for example skipping text that equals the failure reason. But the engine sets the line before Run returns, so the UI cannot yet tell success from failure. Instead I'll have ConsoleUi only remember the latest status line and make ShowMessage do nothing, since the port error seems to be the engine's only message box and Check already reports it. Check then prints "Result: " with the remembered line on success and keeps its one-line failure report otherwise. Check prints after the operation has ended, and EndOperation closes the progress window, which calls EndBar. So the bar should already be finished and the explicit EndBar is no longer needed.

A declined operation takes the failure path, as before. Success should always leave a non-empty line, since the engine sets the success text if the line differs. The engine tests cover the status lines. For the tool I want to check that a success prints exactly one Result line and a failure prints exactly one line, with nothing duplicated.